The draw record PDF ("Acta del sorteo") falls short of what it should state about a draw. The census fingerprint appears only for verifiable draws. A draw changed by substitutions after it was made shows nothing of that, only the fingerprint of the members as they stand now. Nothing tells the reader how a verifiable draw can be repeated. The audit log also records the document path exactly as typed, often a relative one.

Wanted: the census fingerprint (or "no consta") in every record, and the fingerprint taken at draw time with a visible notice whenever it differs from the current one. A verifiable record should carry a short note that the draw can be repeated with "sorteo-mesas verify". The log should store the full path of the written PDF. The record needs to stand on its own as evidence.

Today the heading band prints "Modo", "Semilla pública" and "Huella del censo" together only when `r.verifiable` is set. A non-verifiable draw gets the mode line and the explanation, with no census line at all. The closing band prints only one fingerprint, "Huella del resultado", which `ReadDrawRecord` now computes from the members as they stand. The proof row stored at draw time also supplies `drawnResultFingerprint`, and if a substitution has happened since, the two fingerprints disagree. The acta currently says nothing about that. Reporting only the current fingerprint would quietly hide the change.

In the heading I move the census fingerprint out of the verifiable branch so it is written after either branch. It keeps the monospaced font, and `orNone` supplies "(no consta)" when a draw predates stored proofs. In the closing band I add a "Huella al sortear" line followed by the `DrawRecordChangedSince` text. This appears only when the drawn fingerprint exists and differs from the current one. An empty drawn fingerprint means no proof was kept, so no comparison is possible. In that case I print nothing rather than a false "changed". After the existing fingerprint note I place `DrawRecordRepeatNote`, and only for verifiable draws, since a draw without a seed cannot be repeated. To fit the extra line, I shrink the fingerprint note box from 5 mm to 4 mm and advance `y` by 4 before the repeat note. The following 12 mm gap before the signatures stays. Longer labels such as "Huella al sortear" and "Huella del censo" need more room, so I widen `kLabelMm` from 58 to 62.

For the audit log I resolve the file with `QFileInfo(file).absoluteFilePath()` before converting separators. A relative path in the log is meaningless once the working directory is forgotten. The composition report command writes the same "documento" field, so it gets the same treatment for consistency. Its console output can keep printing the path as given.

The test should be data-driven over three cases. A draw with no proof must show "Sorteo no verificable" and "Huella del censo (no consta)", with no seed and no "Huella al sortear". A verifiable proof whose result fingerprint matches must show the seed, the census hex and "sorteo-mesas verify", but not "Huella al sortear". A proof holding a different result fingerprint must show "Huella al sortear" with its hex and the "changed since" sentence. It is also worth checking that the logged document path is absolute.